Pages that mark a value as written but not confirmed by the device have no shared, translated label for that mark. The only existing text is the status-line form followed by a list of names. Pages need a short standalone caption, "Записано, не подтверждено", shown in the user's language.

The message helpers already cover the unconfirmed case with UnconfirmedWriteText. It translates UnconfirmedTemplate, "записано, не подтверждено: %1", through MultiLingual and fills the placeholder with a comma-joined list of names. That is a sentence for a status line. It does not fit a per-value mark such as a tooltip or label, which needs a capitalised phrase with no list. Passing an empty list would leave a trailing colon, and trimming it at each call site would scatter the wording. I will add a constant, UnconfirmedMark, and a matching UnconfirmedMarkText that translates it the same way the neighbouring helpers do. I will declare it in the header with a comment in the same style as the others.

The new source string has to go into the translation tables, or Translate will probably return it unchanged. The pages that show the mark still need a look so they call this helper instead of a literal. A test should check that the helper returns the exact text in the default language and the translated text when another language is active.